The tests check message boxes with bare numbers: style 48 or 49 for the kind of box, and answers 1 or 2 from the fake. A reader has to know what these numbers mean, and a wrong one is easy to miss. The tests should say OK, OK/Cancel and Cancel by name, with the compiler checking them.

In this download test, the warning check compares hooks.messages[0].style to 48. Elsewhere the tests use 49 for the exit question and set m_hooks.answer to 1 or 2 to stand for OK or Cancel. These are Windows-style message box codes carried as plain ints through the messageBox hook. Nothing ties 48 to "OK with a warning icon", so a test could say 49 where it means 48 and the mistake would only show when the test fails. The message box interface now uses a scoped style type and a scoped answer type. The tests should compare against MessageBoxStyle::Ok and MessageBoxStyle::OkCancel. I'd rather not add local named constants in each test file, because they could drift from what the application passes.

The types come from cli/messages_commandline.h, which replaces transfer/messages.h both here and in downloadarchive. Every test that checks style or sets answer has to switch. The data-driven tests change too: their QTest columns and QFETCH become MessageBoxAnswer, so Qt probably needs that type registered as a metatype. The lambda that throws must also match the new hook signature. The tests should still check the same things as before: one warning, style OK, title "Warning", and exit while downloading ending only after OK.